In the scene editor, a blind entry shows its stored position and slat angle on its row, for example "30% / 10°", but there is no tested way to change them from the editor. Tapping a blind row should open the shutter popup for that entry. It should show the blind's name and its current position and angle. Whatever the user sets there should be written back into the scene entry and shown on the row. Editing a scene must not send commands to the real blind; only live preview does that.

The scene editor's other entry kinds already have tests, such as the add list with its groups and back row, and live preview sending every entry. A blind row only has its right label showing position and slat angle as "N% / M°". Tapping that row needs to bring up TJalzPopupForm, the shutter popup, with the entry's current values preloaded. Its onJalzChange callback should be wired to the scene entry and not to the device. That matters because the same popup is probably also used for live control, where a change goes straight out as a request.

I want the test to pin the whole round trip. It opens "Dinner" and checks the Blind row reads "30% / 10°". It taps the row and fetches the popup through TJalzPopupForm::shared(false), which must already exist. Then it checks the title is "Blind" and that position() and slatAngle() are 30 and 10. It calls onJalzChange with the two kinds of change, 1 for position with 70 and 2 for angle with -20. The entry's ival and rval must become 70 and -20. A negative angle is the edge case worth covering, since the label has to render "-20°" correctly.

The label refresh may be deferred, so I wait for "70% / -20°" rather than asserting at once. Finally, no request may go to /iphone/send. That guards against the popup's default device path firing while a scene is being edited. The test file needs the shutter_popup.h include for the popup type.